When "Create TIN" builds a TIN from a coordinate point set, some survey points can end up with no vertex in the TIN and no vertex close to them. Today this happens without any message, so those elevations drop out unnoticed. Every point should either be a vertex or lie within the join distance of one. Any point that is left out should be reported in a warning after the TIN is stored, giving how many points there are and listing the first few.

Today `createTin` triangulates under the wait cursor and stores the result. It warns only in three cases: the set is empty, the points all lie on one line, or sliver removal took every triangle. In the header doc comment, that last case is still described as "a long thin strip", and that wording is misleading. A region thinner than the join distance can fold flat when the mending cuts a ring side at a ring vertex, and its points then go away without a word. Part of the fix belongs in the triangulation: a ring piece should not be cut at a vertex that is itself on the ring. But I also want the controller to report it whenever this still happens. Inside the busy block, and only when neither the on-one-line case nor the all-slivers case applies, I ask `tin::util::PointSetToTin::pointsLeftOut` for the missing points. After the cursor is restored, I show one more warning, placed after the other two in the if/else chain.

The message comes from a static `leftOutMessage`. It takes the points, the set's size and the largest coordinate magnitude, because the join distance grows with distance from the origin. The text names the count, the total and the join distance, and lists the first ten points with x, y and elevation. Tests should replace the item's points with sets from the survey oracle. For those sets, only the question box should appear, every point should be a vertex or within the join distance of one, and every triangle should turn counter-clockwise.